Inserting a bar before an existing one ("마디 삽입") changes the piece's form. The new bar starts as a copy of the bar it goes before, so a start repeat, an ending number, D.S., D.C., Fine, segno or coda on that bar appears twice, and playback and the MIDI file follow a different order. Inside a first ending, the bracket does not grow to cover the new bar. Later bars can also show the wrong key until the page is redrawn. An inserted bar should be plain, every sign should stay once where it was, and keys should stay correct straight away.

Today InsertMeasure copies MeasureData[m], the measure the new bar goes before, and inserts the copy at m. It then patches a few fields: Tempo comes from measure m − 1 when m ≥ 2 and is passed through CheckedTempo, FirstElement comes from FindMeasureInsertIndex, Beats is set to 4 and Width to kNewMeasureWidth. Everything else is kept from the copy, including BarType, SecondBarType and EndingPosition. So any bar mark on measure m now sits on two bars. A start repeat, a second-ending number, segno or D.S. then doubles in the play order. The tests I plan will read that order back from the MIDI file.

The fix is to build the inserted bar from nothing, the way AddMeasure already builds an appended one: 4 beats, width half the beats rounded plus 2 (which gives 4), a tempo checked against the tempo box, and no marks. I will move that construction into one helper, NewMeasure, used by both commands, so the two cannot drift apart again, and I will drop kNewMeasureWidth. The tempo still comes from the bar before, or for m = 1 from the first bar itself. An end repeat that closes measure m − 1 belongs to that measure, so it stays at its bar line without any special handling.

A plain bar is wrong in one case: inserting inside a first ending. If measure m − 1 opens the bracket or is inside it (EndingPosition 0 or 100) and measure m is an inner bar or the closing bar (100, or 2 through 99), the new bar must join the bracket. Otherwise the volta breaks in two. In that case I mark it kMarkFirstEnding with the inner position, then walk forward from m to the first bar that is not an inner first-ending bar. If that bar has a first ending with a length from 1 up to but not including kLongestEnding, I add one to its length, because the closing bar holds the ending's length in measures. When m < 2 the check returns false at once, so it never reads before measure 1. Inserting before the first bar of an ending leaves the new bar outside the bracket, which is what "before the first ending" should mean.

The key problem comes from the staff-measure grid. Today it is only resized, so columns m onward keep their old places, and the page flow that runs right after the insert sees bar m + 1 with the key that belonged to bar m, and so on, until a redraw rebuilds the grid. I will open a column at m and shift every staff's cells one place up, so the grid matches what RebuildStaffMeasureData would produce. The existing loop that copies the state from column m − 1 into the new column still runs, so the new bar takes the key in effect before it. I still need to check that Resize keeps existing cells before I shift them.

One existing test expects the new bar to carry BarType 5 from the measure it went before. It has to say 0 now, and the following measure keeps its own 5. I will add a grid test: a key change at bar 3, inserts before bars 2, 3 and 4, the grid compared cell by cell with a rebuilt copy, and the key checked for each bar.

For the form, a playback test should insert bars into scores with a volta (start repeat, first ending of two bars, second ending), a plain end repeat, segno/Fine/D.S. and To Coda/D.C./coda. It should give the new bar a note and compare the MIDI play order with the expected sequence. It should also count bar marks of each code before and after, to confirm that no sign was duplicated or lost.